Silent read and write (-w, -r, -t) are implemented separately, and almost identically, for each USB and PCIe device type: eeprom, efuse and the flash reader. The copies can drift apart, for example in how a failed dump save is reported. Every device type that supports silent file operations should behave the same way, with only its own load-failure message differing.

Today the flash USB class overrides DT_SilentReadBin and DT_SilentReadTxt through a private SilentRead. That helper runs DT_Read, saves the dump, and reports IDS_SAVE_FILE_DATA_FAIL with a result of 0 if the save fails. The eeprom and efuse classes do the same job through SilentDump and SilentWriteBin. Meanwhile CDevTypeInfo just returns SilentNotSupported. I will move the shared behaviour into CDevTypeInfo and key it on a per-layout load-failure code. A code of 0 still means not supported, which is better than more overrides or a virtual "supports silent" flag.

For flash, I drop the read overrides, SilentRead and the SilentFiles.h include. I keep the write override because it must check the reader first, and it now reports the layout's code. Each layout that used to override, including eeprom PCIe, probably needs a nonzero code. I still need to confirm that SilentDump refuses success when the save fails, as SilentRead did. Tests should cover three things: a flash -r whose save fails returns 0, a layout with code 0 returns not supported, and a -w load failure reports the layout's code.